Reading the printer's error code after the "3#e" command has no suitable reader. The code sits at a fixed position in the printer's first raw frame, and the existing answer readers do not hand back that frame as text. The caller needs the raw text of that frame, without line noise, so it can take the code from it.

The readers declared in this header are OdbierzOdpowiedzDrukarki, RozkazDrukarki and the splitting helper. The first two return a status and leave their results in the device fields, which is what queries such as #v or 23#s need. The error-code query is different. It sends 3#e, clears the receive buffer and wants the character at index 2 of whatever first frame comes back. It should stop as soon as a backslash is in the text, or give up at the deadline.

I am adding a small function, OdbierzSurowaOdpowiedz. It takes a time limit and a readiness predicate. It shows the hourglass through KursorZajety and calls Zbieraj with XON/XOFF removal turned off. It then passes the result through BezSzumu, so bytes before the first ESC are dropped. I pass a predicate instead of hard-coding the backslash, so later raw commands can reuse it. That needs the <functional> include. If nothing arrives, or the text is shorter than 3 characters, the caller returns without changing anything. How BezSzumu behaves when no ESC is present still needs a look.

Tests should pin down these cases:
- The read stops early once the predicate holds.
- On timeout it returns whatever has been gathered.
- Leading noise is removed.
- XON/XOFF bytes are kept.